The audit and repair code spells out its SQL queries against the collector tables inline, each in its own file. Examples are PYTHONIMPORTINFO, PYTHONATTRINFO, CONFINFO, EXEINFO, SOINFO and others. The queries should live in one place, so that a renamed table or column is changed once and every reader stays consistent.

In this file, recorded_attributes runs "SELECT file, attr FROM PYTHONATTRINFO" and reads the file name from column 0. python_import_compare runs "SELECT debname, file, pyimport,ast FROM PYTHONIMPORTINFO" and hands the rows to the per-row comparison. The same pattern repeats in the service, conf, dbus, desktop, permission, ELF, Qt and repair modules. Some use local constants such as kQuery or kSelectRecorded, and others use string literals. CONFINFO is read by two readers with different column lists. EXEINFO and SOINFO share a shape. A schema change would have to be found by text search.

I'm moving every query into a shared common/tables.hpp under the tables namespace. Each query gets a named constant, and the EXE/SO pair gets a small builder that takes the table name. I'm giving each use its own constant rather than merging similar ones, because the column order is what the row indexing depends on. The text of each query must stay the same so that the row layout does not change. A test should pin that every constant's column list and order match the old query.